The cursor-shape code spells the DXGI pointer shape types as bare numbers (1, 2 and 4). Nothing ties them to the API that defines them, so a reader cannot check them at a glance. They should come from the Windows definitions, with no change in behaviour.

In an anonymous namespace, this file defines kMonochrome, kColor and kMaskedColor as the literals 1, 2 and 4. It presumably compares them against the shape type that duplication reports for the pointer. Those literals match the DXGI_OUTDUPL_POINTER_SHAPE_TYPE values as I understand the SDK. Still, a reader has to look them up to trust them, and a typo would go unnoticed. I want to keep the three named constants, since the rest of the file already uses them. Each one should be initialised from the matching DXGI enumerator instead of rewriting every comparison site. That keeps the uses unchanged and still documents where the values come from.

The enumerators are unscoped and convert to std::uint32_t, so the constexpr initialisation should compile as is. I still need to check that the DXGI 1.2 header is reachable from this file's includes. It probably is, through the duplication session header, but otherwise it needs an explicit include. The values stay the same, so the existing cursor tests for monochrome, colour and masked-colour shapes should pass unchanged. A test that draws each shape type pins this down.